The meter and channel-strip widgets are driven through two parallel paths: some callers construct and mutate them through C++ member methods, while others use the free-function interface. The level-smoothing logic for meters lives in a member method that the free function only forwards to. Callers such as the benchmarks and the DCA overview page should go through one consistent free-function surface for creating strips and meters and for setting their level. That keeps behaviour in one place and lets the member setters be dropped.

Right now `Meter::set_level` holds the real logic. It reads the bar's range, maps the dB level with `meter_level_value`, and when `fall_percent` is non-zero it keeps the target no lower than the current value minus that percentage of the span. Then it calls `set_value`, which clamps. `meter_set_level` is only a thin wrapper around it. The benchmark file mixes the two styles. `make_strip` uses `new ChannelStrip` but then calls `channel_strip_set_name` and friends. The meter benchmarks use `new Meter` and `m->set_level` directly. The overview page does the same with its DCA strips.

I'm moving the smoothing body into `meter_set_level` and removing the member. That means every caller has to switch. In this benchmark file that covers `make_strip`, which should use `channel_strip_create`, and `BM_MeterRender`, `BM_MeterRefresh` and `BM_OverviewMeterTick`, which should use `meter_create` and `meter_set_level`. The range and value reads inside the new body go through `meter_bar_get_range` and `meter_bar_get_value` instead of the bar's own getters. I could keep the member and have it call the free function, but two entry points is exactly the split I want to end. I'm leaving calls like `set_scale_visible` and `render` as members for now, since they have nothing to do with level handling.

The arithmetic has to stay identical. The drop is computed in long long before it is narrowed. `fall_percent` equal to 0 means the bar jumps straight to the level. The clamp still happens inside the bar's setter. The meter test should pin down the existing sequence: a full bar stepping 900 down to 0 at fall 10, immediate attack to 583, a slow fall of 50 per step at fall 5 from there, a floor at the level itself, and fall 0 emptying the bar at once. The bar test should still check that an equal-bound range is refused and that the value follows a shrunk range.